The test capture hook can only save one screenshot per run. HALCYRA_TEST_CAPTURE_FRAME takes a single frame number and HALCYRA_TEST_CAPTURE_PATH takes a single path. An end-to-end test that drives a whole game, going from the title through play, the finish banner and the result screen back to the title, needs a picture at each of those stages. Running the game once per picture is slow and fragile. Both variables should accept comma-separated lists that pair up in order, for example frames "80,700" with paths "a.png,b.png". A single frame and path must keep working as before.

Today CaptureSettings keeps one frame number and one path, where a frame of 0 means no capture, plus a count of presents. CapturePresentedFrame increments presents and returns unless it equals the stored frame. When it matches, it reads the back buffer through lxtest::D3D11ReadBackBuffer and writes a PNG with stbi_write_png. D3D11ReloadTestEnvironment parses the frame env var with strtoull and accepts it only when the whole string is consumed and the value is above zero. Otherwise it prints "not a frame number". Any second frame has nowhere to go.

I'll replace the single pair with a vector of shots, each holding a frame and a path. An empty vector means no capture. The present hook then loops over the shots and writes every one whose frame equals the current present count. That way two shots on the same frame both get written and the order in the variables doesn't matter. A failed write only logs and moves on to the next shot instead of returning. I considered one env var per shot with numbered names, but a comma list keeps the existing names. It also keeps the single-value case identical, since a string with no commas splits into one element.

Splitting needs a small helper. It starts with one empty part and opens a new part at each comma, so "80,,700" yields an empty middle entry and an empty string yields one empty part. The parse loop rejects an entry when the frame text is empty, when strtoull leaves trailing characters, when the value is 0, when there is no path at that index, or when the path is empty. A rejected entry prints a message naming the frame text and is skipped, and the valid entries still register. Extra paths beyond the number of frames are silently ignored. I won't trim whitespace, so "700 " fails. strtoull itself would skip leading spaces, but a trailing space leaves end short of the terminator. I'll keep the message prefix HALCYRA_TEST_CAPTURE_FRAME so existing log greps still match, and reword it to say the entry lacks a valid frame number or a path.

The other pieces are in the test harness. RunGame gets a timeout parameter because a full loop runs longer than a minute. The input script gets an ADVANCE verb that jumps the clock past the 99-second round. The new end-to-end test passes five comma-joined paths.

Tests should pin down that one frame with one path still writes exactly one file. Two pairs should write two files at the right presents. A malformed entry in the middle should be skipped while its neighbours are still captured. A frame with no matching path should produce no file.